Dialogs and message boxes do not open centred over the main window. A QDialog left to place itself ends up a frame's height above the centre. A QMessageBox that sizes itself as it is shown is centred with its old size. When a box is opened a second time, it stays wherever it was put the first time instead of being centred again. Under an X11 window manager, the second fit with the real frame sometimes acts on passing geometry while the window is being reparented. Every box should open framed, wholly on screen and centred over its parent, on every opening.

Today ScreenFit::eventFilter watches Show, Move, Resize and Hide on top-level widgets. On a non-spontaneous Show it treats an unmoved QDialog differently from other windows: it only calls shrink and leaves the positioning to QDialog. Every other window gets place(widget, !moved). It also records frameUnknown when the frame margins are still null and the window is not frameless. After that, any Move or Resize, spontaneous ones included, that finds frameUnknown set and non-null margins clears the flag and re-places the window if its frame geometry leaves the available area. Hide clears the flag.

That design causes several faults. QDialog's own placement puts the box about a frame's height above the parent's centre, so deferring to it never gives a true centre. A QMessageBox resizes itself after Show, so any centring done at Show time uses the wrong size. The Move and Resize events that arrive while the window manager reparents the window carry transient margins, so the refit can fire on values that are about to change. The second-opening fault is subtler. Once we place a window, Qt counts it as moved. On the next Show, WA_Moved is already set, so we neither centre it nor let QDialog do so.

I want to centre every unmoved window myself at Show, dialogs included. A window placed there counts as moved, so QDialog leaves it alone. I mark such windows as centred. While the window still waits for its first exposure, a non-spontaneous Resize of a centred window re-runs place(widget, true), which catches the message box that sizes itself. On Hide, if we did the centring, I clear WA_Moved so the next Show centres the window afresh. A position the program chose itself stays moved. Hide then drops all three properties.

For the refit with the real frame, I stop trusting Move and Resize altogether and use the first Expose on the QWindow. By the time the window is exposed, the window manager has framed it and the margins hold. The filter then needs to accept window-type objects for Expose. It maps the QWindow back to its top-level widget through QApplication::topLevelWidgets and windowHandle, and acts only if the widget is flagged as waiting for exposure. The helper clears that flag first, so the refit happens once, at the first exposure. I also ignore spontaneous widget events now, since the geometry that matters is what we set ourselves. Move drops out of the filter entirely.

For edge cases: frameless windows never get frameUnknown, so they are never refitted. A window shown with an explicit position keeps it and is not marked centred. A window whose exposure comes before any margins are known keeps frameUnknown, but it is not refitted at that exposure. Whether shrinking a dialog that is too large still happens inside place needs a look, now that the separate shrink call is gone.

The test should open several boxes twice each: a delete question, the document dialog, the export dialog, organisation details and a field editor. Each time it should check that the box is framed when a window manager runs, lies wholly within the available area, and is centred over the main window within a few pixels, unless fitting pushed it against an edge of the area. Making the Xvfb screen size configurable through VELORIX_SCREEN lets the same checks run on a small screen, where fitting really moves boxes.